The cluster map widget repaints its whole area on every refresh. That costs too much when the engine refreshes after each cluster it paints. A refresh should redraw only the boxes that changed since the last one, so frequent refreshes stay cheap and the map still shows what was painted.

Right now Refresh just calls update(), so the whole widget is invalidated. paintEvent then draws event->rect() from image_. SetPixel writes a 2×2 box into image_ and tracks nothing. I want SetPixel to record what it touched. For each row of boxes (y / 2) I keep the leftmost and rightmost dirty x, with left > right meaning the row is clean. ClearMap changes the whole image, so it sets a flag meaning the whole map is dirty, and Refresh falls back to a full update() when that flag is set. Otherwise Refresh issues one update strip per dirty row, then resets the bounds. If nothing changed, Refresh returns without calling update at all.

Keeping per-pixel rectangles would be too fine. A single bounding box would grow to near the whole map when changes are far apart. Per-row spans are a middle ground. Qt merges the strips into a region, but event->rect() is that region's bounding rectangle. So paintEvent has to iterate event->region() instead, or the savings vanish. The constructor has to size the vectors to kMapHeight / 2. MarkDirty should guard against a row index out of range. A test should check three things: a few scattered SetPixel calls are repainted correctly, ClearMap still repaints everything, and PixelAt/ColorOf are unaffected.